The service program's outcome messages take more constant data than they need. Six failure texts repeat "cannot … the service", with only the verb differing. The two "installed already" messages also say more than is wanted: they should read "installed already: commands stored afresh; started" and "installed already and running: the commands stored afresh take effect at its next start". Every other message a user sees must stay word for word as it is today. The aim is a smaller program, with the output unchanged apart from those two shortened lines.

Today kOutcomeTexts is one NUL-separated string with one entry per Outcome, in enum order. ServiceApp::describe finds an entry by skipping strlen+1 once per step up to the outcome's value. The failures ServiceNotOpened, NotCreated, NotConfigured, NotStarted, NotStopped and NotRemoved each spell out "cannot <verb> the service" in full. StoppedAtStart and StopTimedOut sit between them in the enum, so those six are not contiguous.

My plan is to move StoppedAtStart and StopTimedOut up, right after ManagerNotOpened, so the six "cannot" failures form one range from ServiceNotOpened to NotRemoved. Each of them then stores only its verb. In describe, when the outcome falls in that range, I write "cannot " before the stored text and " the service" after it. A range test is cheaper than a per-outcome flag, and it keeps the single-string layout that avoids a table of pointers. ManagerNotOpened keeps its full text because its object is the Service Control Manager, not the service. The texts must be reordered to match the new enum order exactly, or the messages between ManagerNotOpened and NotRemoved go to the wrong outcomes. I also shorten the two "installed already" entries to the wording that is wanted.

The check on outcome < NotStartedByManager is unaffected, since NotStartedByManager stays last. The failures still run from ManagerNotOpened to NotRemoved as one block. Reordering changes the numeric values of several outcomes, though. Any code that turns an Outcome into an exit code, or compares against specific members, still needs a look. A test should print every Outcome and compare it with the expected text. It should pin the six composed "cannot … the service" lines, StoppedAtStart and StopTimedOut after the move, and the two new "installed already" lines.